The Windows update installer code pulls in windows.h itself and carries its own copy of the Win32 logic that checks whether a process is still running. We want that check to live in one shared Windows process helper. The installer file should stop including windows.h and should behave the same as before.

Right now platform::processRunning returns false when the pid is zero or negative. Otherwise it calls OpenProcess with SYNCHRONIZE. If the open fails, it counts the process as running only when GetLastError reports ERROR_ACCESS_DENIED. If the open succeeds, it checks WaitForSingleObject with a zero timeout against WAIT_TIMEOUT and then closes the handle. All of this forces windows.h into a file that is otherwise plain Qt. Windows macros then leak into the installer code, and any other updater code that needs the same check would have to copy it.

I'll move the Win32 body unchanged into a helper under native/updater/win, exposed as w32::processRunning taking an unsigned long. The installer keeps the pid > 0 guard and casts after the guard, so a negative qint64 never wraps to a large value. The new helper's source file probably has to be added to the build. A test should pin down that pids of zero or less return false, that the current process reports running, and that an exited child reports not running.